On first start only the compressed image ships, and unpacking it can take a long time with nothing to show for it. The program gives no way to learn how far the unpack has come, or even that it is still going. The window also has no application icon, and docks and task switchers, on Wayland too, cannot match the window to the installed desktop entry. Finally, an unattended run that ends with the machine in its error state should not exit as success. I want unpack progress visible, the icon in place, and a truthful exit status.

Today unpackOrStart hands ImageUnpacker::unpack to a detached job with no progress callback and starts the controller when the job finishes, whatever its result. The unpacker's only progress hook reports output size at most once per 256 MiB, and the image is sparse, so that number says little about how much remains. The unpacker is gaining a second hook, called after every step, that gives compressed bytes consumed and the source's total size. That is a real fraction, so I build on it and not on the output reports.

That hook fires on the worker thread after every step of at most 8 MiB of output, which is too often to post each call. I rate-limit it on the worker to once per 100 ms, then post to the main thread through the job's poster. The post is queued to this object, so it is dropped once the object is gone. An unpacking flag is set before the job starts and cleared in the completion handler just before the machine starts. Progress posted late is dropped when the flag is already clear, so nobody hears of an unpack that has finished. I expose the flag so callers can tell when an unpack is running. The unpack becomes an injectable std::function that defaults to ImageUnpacker::unpack, so a test can drive progress and completion without a real multi-gigabyte image.

Tests should check these points: progress arrives on the main thread while unpacking is true, nothing arrives after completion, and the machine still starts whatever the outcome. For the icon, I set the window icon from Look's drawing and the desktop file name to the installed entry's name. I add an exit-status accessor that returns 1 when the machine's last state is the error state. Whatever ends the event loop probably has to return it, and that still needs a look.